Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit the formatter now enforces, and a few short function bodies sit on one line where the style wants them expanded. Anyone who runs the formatter gets a wide spread of unrelated whitespace churn, which clutters reviews and hides real edits. I want the affected code, including the limits tests that check the Modbus register journal, brought into line with the formatter's current output. No behaviour and no test expectation should change.

The limits tests drive `limits::Edit3Click` and `limits::Edit4Click` through a `Linked` wrapper with `ScriptedPrompts`. They then compare `fake.journal()` against a `J` list of expected `PresetSingleRegister` calls, such as writing 85 to register 405 and then 65 to register 404 for the pH pair. Each of those checks is written as a single long `EXPECT_EQ` line, and in `EachClickIsIndependent` the four-entry list is wrapped at a width the formatter no longer produces. These lines are probably longer than the column limit the formatter now applies, so running it rewraps them every time.

The cause is formatting only, not logic. The same drift shows up elsewhere in the project. The `automation::call` in `writeLimit` spills its arguments past the limit. The one-line body of `obj` no longer matches the style for short functions. The `tcpSetup` return list and the `INSTANTIATE_TEST_SUITE_P` value lists are wrapped differently from what the formatter emits. A trailing comment after `timerRuns()` is also out of alignment with the one below it. I want one consistent pass so that later changes to these files show only real edits.

I could hand-wrap lines to a width I like, or add formatter-off markers around the long expectation lists to keep them on one line. Neither helps. Hand wrapping would just be undone on the next formatter run. Off markers would scatter exceptions through test code that has nothing special about it. The simplest stable result is to accept exactly what the formatter produces. For the journal checks that means breaking after `fake.journal(),` and putting the parenthesised `J{...}` on its own continuation line. Where the list is still too long, its string entries wrap two per line under the opening brace.

I have to watch that reformatting never touches the content of string literals. The expected journal entries, such as "#1 PresetSingleRegister(1, 405, &85)" or the `slaveId` variants with 10 and 11, must stay character for character. So must the log messages "'' is not a valid integer value" and "Connection timed out". Register order matters too: the upper pH register 405 is written before the lower 404, and in the mixed-click test 407 comes before 406. Only line breaks and indentation may move. The extra parentheses around the `J{...}` braces stay, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. The other affected files need the same treatment. The call in `writeLimit` keeps its argument order, the `PortCase` values keep their order, and the `objectsAlive` and `ModbusLink` checks keep their meaning.

There is nothing new to test. What matters is that the existing suites compile and pass exactly as before, since every expectation keeps its value and only its layout changes. A rerun of the formatter afterwards should then report no further differences across these files.